The updater keeps its own private helper for turning an OS error number into readable text, built as the system message plus " (erro N)". Other parts of the program probably need the same wording, and several local copies would drift apart. The updater should use one shared, project-wide formatting of OS error text so messages stay consistent, and users should see the same wording they see today.

Right now this file defines os_text in its anonymous namespace. It takes std::generic_category().message(error) and appends " (erro " plus the number and ")". That is why the file includes system_error. cannot_write uses it in both of its Failure messages, the read-only-folder one for EACCES, EPERM and EROFS and the generic write failure. start_program uses it when posix_spawn fails. The helper is generic enough to be useful anywhere we report errno values, so I want it in the platform layer and not buried in the updater.

My plan is to drop the local os_text and the system_error include, include platform/os_error.h, and call os_error_text at the three call sites. I'm not keeping a thin local wrapper, because that would just be a second name for the same thing. Callers already pass a plain int, so the signatures stay as they are. The shared function still needs a look to confirm it produces exactly the old text, generic_category message followed by "(erro N)", so the Portuguese messages don't change. A test should pin that format for a known errno such as EACCES and check that a cannot_write Failure still contains it.